When a project is exported to QDPX, the code book carries only each code's name and colour. The definitions researchers write for their categories and spatialities in the codebook are lost, so another QDA tool receives bare codes with no account of what they mean. Exported codes should carry the definitions the researcher wrote. The placeholder text that the app fills in by itself when coding creates a new code should be left out, because it says nothing about the code. Code GUIDs, names and code counts must stay exactly as they are now.

Right now the code book is written by `write_code_book`, a helper local to this export file. It takes a list of `CodeGroup` values, each holding a name, a colour and the stored code names. It emits one non-codable parent `Code` per group, with a codable child for every value. Every element gets a stable GUID from `ids.of(kind, name)` and the colour, and every codable child a name made unique across the whole book regardless of case. Nothing in `CodeGroup` can hold a definition, so the writer has no way to emit one, even though the codebook tables do store a `descricao` for categories and spatialities.

I want to lift the code-book writing out of this file. `CodeGroup`, the writer and `name_space_of` all move into a small shared unit, `CodeBookXml`. Writing a code book by itself is probably useful to another exchange path as well, and that path would need the same project name space so its GUIDs match what this export produces. `CodeBookXml::write` will return the number of codable codes instead of changing `Counts` directly. That keeps the shared writer free of this exporter's tally struct, and here it becomes `counts.codes += CodeBookXml::write(...)`. The unique-naming rules and the GUID kinds have to come across unchanged. Otherwise re-exporting an existing project would silently change its identifiers.

To carry the definitions, `CodeGroup` gains a `definitions` map keyed by the stored code name. In `code_groups` I fill it for the two domains that have codebook entries, Categoria into `Categorias` and Espacialidade into `Espacialidades`, by reading `CodebookRepository::entries` for each. The other three groups (elements, relations, periods) are free-text kinds with no codebook, so they get no definitions. A `descricao` is skipped when it is absent or when it equals `CodingService::auto_description()`, which is the text written when coding creates a code on the fly. The shared writer then emits a `Description` child for a codable code whose value has an entry in the map.

There are some edge cases. The map is keyed by `code.nome`, while the writer iterates `g.values` as stored. These must be the same strings, not case-folded or adjusted copies. I also have to look up the definition by the stored value, not by the uniquified display name, because the display name can carry a group suffix. A description that is present but empty would pass the filter here, so the writer should probably skip blank text rather than emit an empty `Description`. I need to check what the repository actually returns for cleared definitions. Codebook entries that have no matching value in the group are harmless, because the writer only looks up values it is already writing.

Beyond this file, the new header and source for `CodeBookXml` have to exist and be added to the build. The XML writer type `XmlOut` and `StableGuids` must be reachable from that unit, which may mean moving or exposing `XmlOut` if it is local here. I also need to check that `CodingService::auto_description()` is public and returns exactly the stored placeholder.

Tests should pin down several things. A category with a researcher-written definition is exported with that text as its `Description`. A code created during coding, still carrying the automatic text, is exported with no `Description`. Spatialities behave the same way as categories, and codes in the free-text groups never get one. GUIDs, uniquified names (including the numbered case-variant collision) and `counts.codes` are identical to an export of the same fixture made before the move. Exporting twice gives byte-identical code books.